Saving output to a FIFO or device can hang or kill the program. If the FIFO has no reader, opening it waits forever. If the reader stops reading, writing waits forever. If the reader closes its end, SIGPIPE ends the whole window.

I want each of these to fail with a clear message instead: "no program is reading this FIFO", a time-out, "Broken pipe", or "abandoned" when the caller stops the run. A caller needs a way to set how long a stalled write may wait and to ask whether writing should continue.

Separately, after a file is replaced, a crash should not bring back the old file or leave no file.

Today `AtomicFile::Open` sends anything that exists and is not a regular file down the in-place path, which uses a plain blocking `O_WRONLY` open. POSIX makes that open on a FIFO wait until a reader appears, so with no reader the caller never returns. The free `WriteAll` loops on `::write` and retries only on `EINTR`. A full pipe therefore blocks inside `write` with no way out. A reader that has closed its end raises SIGPIPE, and the window probably keeps the default action, which ends the process. Errors are stored as a bare `failedErrno_`, so the only message `Commit` can build is `Describe(target_, errno)`. That covers none of the reasons I now need to report.

The plan starts with the open. I open the target with `O_NONBLOCK`, which makes a FIFO with no reader fail at once with `ENXIO`. I turn that case into a readable message and keep `Describe` for everything else. Because the descriptor stays non-blocking, writes can now return `EAGAIN`. On `EAGAIN` I poll for `POLLOUT` in 50 ms slices, so a full pipe costs no CPU. After each slice I check two things. The first is a caller-supplied `keepGoing` callback: if it returns false I mark the file abandoned, so the caller can tell a cancelled write from a failed one. The second is whether the time since the last byte went through has reached `stallLimit_`. A new `LimitWaits` method sets both. The time-out counts from the last progress, not from the start, so a slow reader that keeps draining is never cut off.

For SIGPIPE I could set it to `SIG_IGN` process-wide, but that changes behaviour for every thread and every other pipe in the program. `MSG_NOSIGNAL` only applies to sockets. Instead I block SIGPIPE on the writing thread for the duration of the write. A SIGPIPE raised by that thread's `write` then stays pending, and `write` fails with `EPIPE`. Before unblocking, I drain the pending signal with a zero-timeout `sigtimedwait`. The edge case is a SIGPIPE that was already pending before I blocked it. That one is not mine to swallow, so I record it up front and leave it alone. I only do any of this when writing in place, since a temporary regular file cannot raise SIGPIPE.

To carry messages other than errno text, `failedErrno_` becomes a `failure_` string. A `Fail(int)` helper keeps only the first error, because a later `close` failure should not hide the real cause. `WriteAll` becomes a member function so it can reach the descriptor, the limits and `failure_`. The move constructor has to move all of the new fields.

For durability, `rename` only changes the folder entry. Until the folder itself is synced, a crash can undo the rename. After a successful rename I open the parent folder, using "." when there is no parent, and `fsync` it. I treat `EINVAL` as the file system not supporting this, and a folder I cannot open as something to leave to the system. A real `fsync` failure is reported through `failure_`. By that point the rename has already happened, so I do not call `Discard` in that case.

The test should build a FIFO and cover five readers: none, one that reads everything, one that never reads with `keepGoing` true, one that never reads with it false, and one that closes before the write. It should check that the data arrives intact in the good case, and that each failure message contains the expected phrase. It should check that `abandoned()` is true only when `keepGoing` returns false, and that every case finishes well within a generous bound. The payload should be several times larger than a pipe's buffer.